Today a station that issues per-board serial numbers from the line's shared store stops dead when that store cannot be reached. Every board then fails to get a number until the connection is back. This matters on a production line where a short network drop halts work. Stations should be able to keep numbering boards for a while with no connection. Any number a station hands out must be given by that station only, and the line's store must learn what became of it once it answers again. Callers also want to know how many numbers a counter has left, both when a number is issued and on request.

Right now `Recorder::IssueSerial` runs `store->IssueSerial` on the counting store through `OnCountingStore` and returns an optional number. If the line's store is unreachable, the call just fails, and nothing local can stand in for it. `SettleSerial` goes straight to the counting store as well. The cause is simple: every number comes from one remote step, with no reserve held at the station.

I'll let the station hold a lease. A configurable count of numbers per counter, set through `SetLease`, is taken from the line's store while it answers, marked "leased" there via the new `IssueSerials(..., count, lease)`, and kept in the local SQLite store. A local pool avoids asking the line for a number on every board and still keeps each number unique, because the line's counter has already moved past the leased range. Leasing applies only with a line and a positive count. Otherwise the old path stays, now through `IssueSerials` with a count of one.

The lease is keyed by the line's shown name plus the counter name, since a lease belongs to one server. A refill happens only when half or less is left, and it is skipped for a short quiet window after a failure so a cut-off station doesn't wait on every board. A mutex keeps refills one at a time. When the lease is empty and the refill failed, I return the refill error as unreachable. When the lease is empty and the refill worked, the range is spent. Settlements of leased numbers are recorded locally and sent to the line by `TellLeased`, which also runs on `Drain`. A number that isn't leased settles directly on the line. The count of numbers left is the local free lease plus what the line last reported. Tests should pin down issuing while the line is down, the handoff once the lease is spent, the settlements being told after reconnect, that no number is issued twice, and the count of numbers left.